Two main-window tests each carry their own copy of the same wait loop. Both poll for the send's progress box until its first device reaches the camera's own list download, where a stalled camera stops. The copies can drift apart, and any new stall test would need a third. The wait should exist once, shared by all tests that need it.

In the test where closing the window during a send asks whether to cancel it, and in the test about a stalled camera showing how long nothing came, the singleShot lambda has the same block. It polls QTest::qWaitFor for up to 30000 ms. On each pass it casts QApplication::activeModalWidget() to a TransferDialog and checks whether deviceState(0) reads "keeping wiegandlist.txt". Each test then returns early if no box came. The condition and its comment are copied word for word, so a change to the state text or the timeout would have to be made in both places.

I'll move the loop into an inline free function in the shared test fixture header, which already builds the main window and its recording prompts. That header then needs TransferDialog.h and QTest. The function returns the box, or nullptr when no box came within the 30 s, so each caller keeps its "if (!box) return;" guard. A helper local to one test file wouldn't reach the other test. Behaviour should stay the same, and both tests should pass as they did.